The ClapWrapper keeps everything on one flat object: host extension pointers, the parameter id maps, latency bookkeeping, and stream state such as the current layout, stream config, block buffers and process mode. That makes ownership hard to follow and easy to misuse. The state should be grouped by concern, and all behaviour should stay the same, including the audio-port and config answers.

In this file, config_select stores the chosen PORT_LAYOUTS entry into w->current_layout. ports_count and ports_get load that same atomic and derive the port counts. The wrapper is being split into parts for the host link, the id tables, latency reporting, and stream state. The layout belongs with the stream state, next to stream_config, block_buffers, process_mode, processing and last_process_status, because process_block and clap_activate use the layout together with stream_config and block_buffers. So the current_layout field moves under w->stream, and this file has to follow.

I'm keeping the layout an atomic with load and store. The comment about a select during an active period affecting port queries but not the running buffers still holds. Activation copies the layout into BlockBuffers, and process_block compares slot count against configured_channels. No logic changes here. Tests should pin down that a selected config changes the ports_count and ports_get answers, and that an out-of-range index still returns false.